The boundary rules answer a peep with a connection, block a push into the mover's area, and escape a first-line hane's atari. They do not answer a contact on the second line. When the other side plays a stone beside one of the mover's second-line stones, the mover should play the hane under it on the first line, which ataris the contact. That contact has two liberties, and the mover's territory lies on the first line behind the mover's stone. Without this answer the contact can erode the mover's edge territory unopposed.

The hane should be played only when the contact is the other side's last move, when it really is an atari, when it defends real territory, and when the hane stone survives. The new answer also needs tests that cover every orientation.

The rule table currently runs rule 13 (escape with atari over the hane) straight into rule 16 (block a second-line push). Nothing answers a fresh contact beside the mover's second-line stone. I'll add rule 15. It reads the other's last move n and requires a stone of the other colour there with positive status and exactly two liberties. Along each edge with n on the second line, it looks at the mover's stone i beside n, which must be alive with three liberties. The first-line point under n must be free, and the first-line point below i must be empty. Either that point or the one beside it away from n has to be settled as the mover's, so the hane is defending something. Finally the hane point must stand safely, so the rule never offers a stone that would be captured.

I'm placing this in the shared per-edge walker and the existing helpers (liveStone, settled, standsSafely) rather than writing a bespoke board scan. That keeps orientation handling uniform with rules 13, 16 and 17. The test harness already replays each picture in all eight orientations, so that symmetry gets exercised for free.

In the test file, the kContact picture puts white at (2,4) beside black's (2,3), with black's (3,4) removing one of white's liberties. The positive case uses kBlackCorner as territory and expects (1,4) under rule 15. The negative cases each break one condition:
- No territory behind (2,3): nothing to defend, so the rule stays quiet.
- The last move is elsewhere, at (8,8): the contact is old.
- Without (3,4), the contact has three liberties, so the hane is no atari.
- White at (1,5): the hane would have one liberty and die.

Each negative case checks that rule 15 returns nothing.

The header comment listing the covered rules also needs updating to mention the hane under the contact. The "HaneThatDiesIsLeft" case relies on standsSafely rejecting a one-liberty stone. The "OldContactIsLeft" case needs (8,8) to land correctly in every orientation. Both probably deserve a quick check once the tests run.